Fetching from JRDB in the GUI reads the member page address differently from the command line. It neither adds the trailing "/" the kinds' folders hang under nor refuses an address with a query. Both paths should resolve and check the address identically.

Today the command-line fetch has its own memberArea helper that takes FetchArgs. It picks --jrdb-url first, then a non-empty VELT_JRDB_URL, then settings.jrdbUrl. It returns nothing if the address has a query and appends "/" if the path lacks one. fetchFromJrdb in the GUI repeats only the environment lookup and calls fetch::parseUrl directly, so it skips both the query rejection and the slash. I'll move the helper next to readFetchSettings and have it take an optional string for the given address instead of FetchArgs, because the GUI has no FetchArgs. The GUI passes std::nullopt, and the command line passes args.jrdbUrl. The GUI keeps its existing failure message.

The header comment should say the result is empty for a non-http(s) address, a query, or a user name or password. Whether fetch::parseUrl already rejects credentials still needs a look. path.back() assumes a non-empty path, which parseUrl probably guarantees. Tests should pin down this order: given beats env, env beats the setting, and an empty env is ignored. They should also check that a query yields nothing, that "/" is appended, and that an existing slash is not doubled.